When a lexicon file contains a stray closing parenthesis between entries, loading stops there and every entry after it is silently dropped. This affects plain loading, merged loading and the entry-filtering command. The reader should skip the stray parenthesis and carry on to the end of the file, so one typo cannot lose the rest of a dictionary.

Today `Lexicon::load`, `Lexicon::load_merging` and `filter_entries_command` each build a `Tokenizer` with `tokenizer_configs::kCommands`, point it at the stream and loop while `IRSlist::read` returns an entry. After each entry they reset it and clear `tokenizer.strings()`, because entries copy what they keep. The loop treats any null result as end of input. `IRSlist::read` probably also returns null when it meets an unmatched `)`, and I still need to confirm that. If so, everything after the stray parenthesis is never read. Patching the condition in three places would keep three copies of the same loop in step, so I want one shared reader in a new `form_reader.h`. A `for_each_form(stream, callback)` will hand each form to the caller by reference and keep the reset-and-clear bookkeeping in one place. That reader must tell a stray `)` from real end of input and skip only the former.

The callback's `IRSlist&` is only valid during the call, which is fine because `add`, `find_or_add` and `temporary_entry` all copy what they need. Nothing in this file uses the `Tokenizer` directly any more, though `tokenizer.h` may still be needed elsewhere. The command file switches its include from the tokenizer to the new header. A test should load `(a (gloss x)))` followed by a line starting with `)` and then `(b (gloss y))`, and check that both `a` and `b` are found in memory.